When a job replaces its input, the source and the prepared copy are each opened by separate ffprobe runs to learn their duration and stream kinds, and then opened again for the packet census. The source and the copy should each be read once, in-process.

Right now readPacketCensus takes only a path and a stop token. It opens its own packet reader, reads the format, fills an entry for every stream, and counts packets until the reader runs out. Any caller that already holds an open reader for the file has to open it a second time, and the other callers fall back to ffprobe to learn the header. I am splitting the function in two. The new overload takes a PacketReading& and does the counting from the reader's current position. The path version keeps the same contract: it opens the reader and forwards the stop token by move. That way a census read that has already opened the source can hand its header to the export, and the replacement check can open the prepared file once and use it for both the header and the packets. I chose this over adding a second format query, because that would still mean a second opening.

Other code has to change as well. The prepared-header ffprobe helper goes away. verifyPreparedReplacement no longer takes the runner or the ffprobe path. The processor now starts the replacement reads first, so the census header is available before anything needs it. A test should check that the overload gives the same census as the path form on a freshly opened reader. It should also confirm that a stop still surfaces as a CancellationError through either entry point.